When "Сохранять протоколы всех запусков" is switched on, only script runs are kept in files. A session typed by hand in the terminal leaves nothing behind, so whatever was exchanged with the device is gone once the terminal closes. Such a session should be saved the way a run is, in the same logs folder. Its file should be named by the time, the port (its last part, such as "ttyUSB0") and "терминал", and it should be closed together with the terminal. While the terminal is open, the Stop action's tooltip should say that it closes the terminal and releases the port, not that it stops a script.

Today the window opens the saved log only in RunStateChanged, when a run begins. OpenRunLogFile takes no arguments. It reads the current modem and script from FCore and builds the file name from them. CloseRunLogFile is called when the run ends. TerminalStateChanged never touches the log file, so a terminal session is not saved even with the option on. The file name also cannot be told "this is a terminal on port X", because the modem and script are looked up inside the function.

I will make OpenRunLogFile take the modem and script names as parameters. RunStateChanged keeps its current behaviour by passing the ElementName of the current modem and script, or empty strings. In TerminalStateChanged, when the terminal opens, I pass the port's last path segment (PortName() after the final '/') and ToAnsi(Ru("терминал")). I do this before the "терминал открыт" line is written, so that line ends up in the file. On close, CloseRunLogFile runs first, before the bar is hidden. Passing names in keeps the single existing opener and its error handling (a missing HOME is reported in the log, and the session goes on without a file). A second, terminal-only opener would duplicate that. A path without '/' still works, because rfind returns npos and npos+1 is 0, which gives the whole string. The early return on FSaveAllRuns stays, so with the option off nothing changes. A run and the terminal exclude each other, so the two never hold the file at the same time.

UpdateActionTips already rewrites the Run tooltip depending on the terminal's state and the Terminal tooltip depending on whether a script is running. I will also set kaStopScript's tooltip there: "закрыть терминал и освободить порт (Esc)" while the terminal is open, and "остановить выполнение сценария (Esc)" otherwise. The header comment for OpenRunLogFile should explain the new parameters.

The tests should check several things. The stop tooltip must read as above while the terminal is open. A refused run must put the "порт занят терминалом" text in the status panel. For saving, a new test turns on SaveAllRunsAction, opens the terminal at a speed, types ATI, waits for OK and closes. It then checks that RunLogFile() is no longer open and that exactly one file exists under state/kelvo/logs. That file's name must contain " <port> - терминал.log", and its contents must include "> ATI" and the "терминал закрыт" line. The last check also confirms that closing the file comes after the closing line is logged.